The file list reads every MPEG or APE file twice while scanning a folder: once for its main tag and again for the ID3v1 tag. The list also takes the option that decides whether MPG files count as MPEG, and the ASCII/Unicode save options, from process-wide settings, not from the settings it was given. So two lists, or a test, cannot run with different options. Scanning should open each file once and return the ID3v1 tag with the main tag. All tag and extension choices should follow the options held by the list itself.

Today the model's ReadTag hook is a lambda that calls ReadFileTagData(Data, FileName, nullptr, false). In ReadOneRow, FId3v1Extensions is built from MpegExtensions() + ApeTaggedExtensions(). When the file name matches that set, ReadId3v1Tag opens the file again to fill d.Id3v1Tag. Those values then fill gaps when the main tag is missing. MpegExtensions(), SupportedExtensions() and WorkModeExtensions(Mode) take no options argument, so they probably read global state. UpdateNodeDataAfterSavingTag reads the global WriteTagsOptions directly to decide whether the write was narrowed to ASCII. Every file-list instance is therefore tied to one global configuration, and MPEG and APE files cost two opens during a scan.

The other code that needs this is moving to one tagging object that owns the write options and does read, write and delete. The batch frame, the clipboard and the command-line dump all change to go through it. Its Read accepts an optional ID3v1 pointer, so the same pass can return that tag. I give the model a Tagging member. ReadTag becomes a lambda capturing this, with a third TId3v1Tag* parameter. It forwards to Tagging.Read(Data, FileName, nullptr, false, Id3v1) and turns the result into a bool. I keep the ReadTag hook rather than calling Tagging directly, because the hook is how tests probably substitute a fake reader.

In ReadOneRow I first work out whether the file is an ID3v1 kind. I reset d.Id3v1Tag to a default TId3v1Tag, then pass &d.Id3v1Tag only for those kinds and nullptr otherwise. The reset matters. Without it, a rescan of a file whose ID3v1 tag was stripped, or a read that fails, would leave the old ID3v1 data in the node. The fill-in of missing main-tag fields from v1 stays as it is. It now runs on data from the single read, and when ReadTag is unset the node simply gets an empty v1 tag.

Every extension query moves to the model's options: SupportedExtensions(Tagging.Options) in IconIndexForFile, MpegExtensions(Tagging.Options) in ReadOneRow, TagPass and UpdateNodeDataAfterSavingTag, and WorkModeExtensions(Mode, Tagging.Options) in SetWorkMode. TagPass already rebuilds FId3v1Extensions once per pass, so a change to the MPG option takes effect on the next pass. The lazy build in ReadOneRow covers single-row reads before any pass. The asciiOnly check in UpdateNodeDataAfterSavingTag reads AlwaysSaveUnicodeToID3 and AlwaysSaveASCIIToID3 from Tagging.Options. Its re-read calls ReadTag with nullptr for ID3v1. Just before that, HasId3v1Extension and ReadId3v1Tag still read the v1 tag separately, and I leave that path as it is.

Callers of ReadTag elsewhere, and any test doubles assigned to it, must move to the three-argument signature. The batch frame already uses FModel.Tagging for Write and Delete, and ApplyTagPanelValues takes its options. I should still search for other uses of the old no-argument extension functions and of the global options in code that holds a model.

Tests should check that a fake ReadTag gets a non-null ID3v1 pointer for MPEG and APE names and a null one for other names. They should check that a v1 value the fake fills in reaches the node and fills an empty main tag. They should check that a rescan after the fake stops reporting a v1 tag leaves d.Id3v1Tag cleared. Another test should set the MPG option on the model's own options and confirm that IconIndexForFile, the work-mode extension set and the ID3v1 set follow it without touching any global setting.